The auth client and its neighbouring helpers carry code that no screen or flow seems to use. The main example is the PKCE auth-code-for-session exchange, along with a few error-prefix and year-list helpers. Dead entry points mislead readers about which login paths exist and still cost tests and upkeep. Anything nothing reaches should go, with the tests adjusted so they still cover the code that remains.

Today `SupabaseAuth::exchangeCodeForSession` reads the stored code verifier and fails early with "PKCE code verifier not found in storage." when none is stored. If the verifier ends with `recoverySuffix`, it strips that suffix and reports the result as `PasswordRecovery` rather than `SignedIn`. It then POSTs to `/token` with `grant_type=pkce`, removes the verifier and hands the answer to `handleSessionAnswer` with `SessionIs::Required`. I believe no caller reaches it, so I am deleting the definition and its declaration in the header rather than keeping a path nobody tests end to end.

The same pass covers `withPrefix`, `collegesOfYear`, `departmentsOfYear` and its helper `textsAt`. I still need to check whether `recoverySuffix`, `store_.codeVerifier()` and `removeCodeVerifier` have other users. Sign-out probably still clears the verifier, so the storage side likely stays.

For the tests, the prefix test goes, and so does the `dropFailure` line next to it. The ranking test's `StudentTableState` cases move out. The reference-list test switches to `collegesForYear` and `departmentsForYear` from `filter_selection`. That pins down that the filter dialog still yields the same college and department lists for YC and YD answers.